Clearing the stack for the display test should count as one undo step. Undo should bring back the stack as it was before the test, and redo should clear it again. Running the test again on a stack that is already cleared should add no step. This matters so a quick display check does not quietly throw away the user's numbers.

The display test zeroes all four stack levels. I still need to check how that path handles undo history. It probably clears the registers directly, without the snapshot the regular keys record. If so, undo afterwards would skip the clearing or land on some older state, and the numbers the user had would be lost. The clean fix is to record a step at the moment the test clears the stack, the same way other stack-changing operations do. That gives undo and redo the expected symmetry without special-casing undo itself. The snapshot should only be taken when clearing actually changes something, so a repeated test on an all-zero stack must not push a duplicate step. Any open entry should also be closed, so that after undo no entry is active.

A test should start from a stack built by "3 enter 4 enter" and save all four level texts. It then runs the clearing and asserts every level shows zero, as number_text("0", 0) formats it. Undo must restore the saved texts with entry_active() false, and redo must zero the stack again. Finally, clearing a second time followed by one undo must return to the original X, which proves the second clearing added no step.